Every request the simulated host handles rebuilds the same facts from the controller's object lines. It re-reads the device list on each SCSI ioctl, SG_IO call and raw SRB. Around each FIB it scans the container lines twice to spot containers that came or went. Nearly all requests leave those lines untouched, so this repeated parsing is wasted work, and it grows with the size of the description.

Requests should see the same devices, containers and added/deleted notifications as today. The listings should be rebuilt only when the object lines actually change.

Today this file calls devicesOf(c) in several places: registerDevices, the kSgGetScsiId branch of transportIoctl, rawSrb and sgIo. Each call returns a fresh std::vector<DeviceView> that walks and parses every object line. sendFib also calls containerNumbersOf once before dispatch and once after call.finish(). It compares the two sorted lists to queue kContainerAdded (15) or kContainerDeleted (16) notifications into c.raisedAif. Between requests nothing about these lists changes unless a handler rewrote an object line, yet every request pays for a full parse.

The fix keeps the derived listings with the controller's object lines and throws them away only when those lines change. The object store then needs a way to say whether it changed. It gets a revision counter that every write bumps, and writes go through a setter. The old in-place assignment through an iterator would skip the bump, which is why setObjectPair has to write through set. Any other place that writes object lines in place needs a look for the same reason. A stale cached list would quietly give wrong devices.

For this file, devicesOf now hands back a shared, read-only list instead of a copy. The call sites only index it, take its size and iterate it, so I only change the declared type. In rawSrb I keep a pointer to the matching entry. That pointer now points into the shared list rather than a local vector. It stays valid for as long as the local devices handle keeps the list alive, which covers its use in that function.

containerNumbersOf uses lower_bound on the "ld" prefix. The object store is no longer a plain std::map, so I take its underlying map() for that range walk. In sendFib I note the revision before dispatch. If it has not moved after the request, I reuse containersBefore as the "after" list instead of scanning again. With equal lists the added/deleted loop raises nothing, which matches what a second scan would have found. A change to an unrelated line just triggers the scan as before, so the shortcut errs only toward extra work. The revision is compared after call.finish(), so anything finish writes is still counted.

I considered caching containerNumbersOf itself. The revision check is simpler here and covers the common case. The "before" scan still runs once per FIB; I could key it off the kept views later. A compare of the whole text, as answer() did with toText, would still cost a full serialisation each time.

Tests should check several things:
- A FIB that creates a container raises exactly one 15 notification with its number.
- A FIB that deletes one raises 16.
- A FIB that changes no object line raises neither.
- After setObjectPair changes a device line, the next devicesOf reflects the new value rather than the kept one.
- Repeated requests with no change return the same device ordering and SCSI ids as before.
- rawSrb still finds devices by bus, target and lun.